The calibration text fuzz target only checks that a text which reads can be written again without crashing. It never checks that the written text reads back to the same thing. As a result, drift between the writer and the reader goes unnoticed. Examples are negative offsets that change on rewrite, PSD coefficients written as words the reader refuses, and an empty QPX polynomial whose order does not read back. The target should also require that a written text reads back and is written as the identical text, so these asymmetries surface.

Today the target reads the fuzz input with the shared CalibrationTextReader and aborts if it gets an empty transformator. It then serializes the result through ICalibrationSerializationTransformators into a string that nothing looks at. A writer exception is caught, and the function returns 0 either way. I want a round trip: take the written text, read it back with Reader(), write that result again, and abort if the two texts differ. The comparison is on written forms only, because words after the data section are not read, so the raw input is not a valid reference. I'll put the cast-and-serialize in a small helper so it is used in both places. A refusal by the first write still just returns 0, since a value the writer cannot express is allowed.

Several asymmetries would make this check fire. In each case I fix the writer or the reader instead of weakening the check. RoundedIndex truncated value + 0.5, so a whole negative offset moved up by one. Flooring first fixes that, and the writer test cases need updating. PSD values that derive non-finite coefficients get rejected at read time, because "inf" and "nan" never read back. The QPX order is read as long long, so an empty polynomial's 4294967295 order survives.

One case cannot be fixed this way. A one-coefficient QPX polynomial is written with Order 0, and the reader takes that as no QPX section. So I skip texts containing the Order 0 coefficient vector whose count is not 0. Reader tests should pin down the empty-polynomial round trip and the PSD refusal message.